Type-family checks such as "is this any string", "is this a series" or "is this a plain block" are written differently from file to file. Some files use hand-listed type cases, some use numeric ranges, and some use small local helpers. Stack and exit support is also reached through the interpreter's headers. The type-family answers should come from one shared place, and these support pieces should be included as core facilities, so each family is defined once.

In this string file, `is_placed_as_is` and `swap` call a bare `is_any_string`, and the file pulls in exits and stack support from `interpreter/`. Other files answer the same question through `string::is_any_string_type`, `block::is_series_type`, local `is_text_type`/`is_block_type`, or raw ranges like `t >= T_WORD && t <= T_REFINEMENT`. Each copy can drift when a type is added, and the string-family lists here must agree with those in the binary conversion, ownership and serialization code. I'm moving every caller to the shared `types::` predicates in `core/type_groups.h`. Here that means `types::is_any_string(value)`, which takes a cell, so the call sites stay the same shape. The include moves to `core/exits.h` and `core/stack.h` reflect those pieces now sitting in core. I'm not keeping thin local wrappers, because that would just keep the duplication going.

The behaviour must not change. In `is_placed_as_is`, T_TAG is still excluded. In `swap`, binary is still accepted next to any string. I still need to check that the shared any-string family lists exactly the same types as the old helper. A test should cover a char, a string, a tag, and a binary swap, and check that a non-string argument still raises `script_invalid_arg`.